The routine that returns every subsystem's program-wide state to a fresh load sits inside the receiver test fixture. Any test code that needs that reset without the gtest fixture has to pull in the whole fixture. The reset should be usable on its own, and existing fixture-based tests should keep working unchanged.

Today the fixture's source defines `resetPluginState()`. It includes sixteen subsystem headers (globals, settings, logging, cron, INI, DST, EPG info, recording monitor, inf data, playback loader and others) only to call each subsystem's reset and to zero `rgnInfo` and `rgnBase`. The fixture header declares it right after `ReceiverTest`. Other test support, probably the scenario runner or other plain gtest tests, can only reach the reset through the fixture header, even though the reset has nothing to do with the receiver.

I'll move the definition, with its subsystem includes and the `rgnInfo = rgnBase = 0` line, into its own header and source under tests/testlib as `plugin_reset.h`. The declaration and its comment go with it. The fixture header will include the new header, so every existing caller that gets `resetPluginState` through it still compiles. I'm not renaming it or keeping a wrapper, to avoid two entry points. The fixture source keeps only the tap_entry, syslib, tap_api and sim includes. I still need to check that `SetUp` and `TearDown` use nothing from the dropped headers. The new source must also be added to the test library's build. The existing fixture tests should keep passing, which confirms the reset still runs with the same calls in the same order.